The diagnostics window has two display problems. First, a logged message or metadata value can contain Unicode direction controls, such as a custom action's name or command with a right-to-left override. The window renders those controls, so a line can read reversed or differently from what was stored. Second, when many lines are logged within the same second, the window and the copied logs do not keep them in the order they were written. The window should show direction controls as visible marks, Copy Logs should keep the exact stored text, and lines should appear in logging order.

The controller builds each window line with `displayLine`: a standard date, the level, the category, the message and a braced metadata list. Newlines inside values are already escaped, which keeps one entry on one line. Nothing comparable happens for direction controls. An override like U+202E or an isolate like U+2067 goes straight into the text view, and Qt honours it. The line then shows words in an order that does not match the stored characters. That defeats the point of a diagnostics view, where the user needs to see what a command actually was.

I want the window to show each control as a named mark, for example ⟨RLO⟩, ⟨PDF⟩, ⟨RLI⟩ and ⟨PDI⟩. The tray title and tooltip and the freedesktop notification body are being moved to the same presentation, so I'll use the shared `IsolatedText` support code here too instead of writing a separate mapping. Its `isDirectionControl` predicate also gives the test a simple check: no character in the rendered text may be one. I could remove the controls altogether, or clean them when the event is logged. Removing them hides that they were there at all. Cleaning at logging time changes the record on disk and what people paste into reports. So the marks belong only in what the text view shows. Copy Logs keeps the verbatim export, so the clipboard still ends with `{command=` followed by the raw reversed string. The existing `displayLine` test expects plain text, so the substitution probably belongs where the window fills its view, not in `displayLine` itself. I still need to look at where refresh assembles the text.

Ordering is the second issue. Entries carry identifiers that have nothing to do with write order. Timestamps only have one-second resolution in the displayed format, and a rule run's started, finished and action lines often fall in the same second. The refresh and export path probably orders by timestamp and then by id, or uses an unstable sort. Either way, ties come out scrambled. The order should follow the day file, which already holds lines as they were appended. At most a stable sort by time is acceptable, so that equal seconds keep file order. Both the window and the copy must agree on this order.

For the ordering test, I'll use a real `DiagnosticsLogger` in a `QTemporaryDir`. It gets a fixed clock set to a second thirty seconds in the past, so the entries fall in the refresh window, and a UTC time zone so the day file is predictable. It logs 40 runs of three steps each, all in that one second. The test then strips everything up to "[monitor] " from each shown line and each copied line, and compares the result against the list as logged. With that many entries, any ordering by id would almost certainly differ.

For the direction test, one entry carries an isolate pair in the message and an override pair in a metadata value. The window text must end with the expected marked form, contain no raw controls, and the clipboard must end with the original value. Those three checks together pin down the split between what the window shows and what Copy Logs keeps.